SymbolIcons can only be made by the QML engine through its factory, because its constructor is private. Plain C++ code, such as a test, cannot create one to call its methods. It should be constructible like any QObject. Icons must still load in the engine that shows them.

Today SymbolIcons hides its QObject constructor and exposes a static create(QQmlEngine*, QJSEngine*). That factory loads the Breeze resource file, registers the image provider under providerName on that engine if none is there yet, and returns the instance. Because of this, nothing but a QML engine can make the object. ChatRules has the same shape for its data-URL provider, so I am changing both the same way.

I will make the inherited constructor public and drop the factory, so QML_SINGLETON falls back to default construction. The setup moves into source(). Once the symbol is known, it asks qmlEngine(this) for the engine. If that engine has no provider yet, it calls loadIconTheme() and adds a SymbolImageProvider. That engine is the one that will resolve the returned image:// URL.

There are a few edge cases:
- An unknown symbol returns an empty URL before any setup.
- An object built outside an engine finds no engine, skips registration, and still returns the URL string.
- loadIconTheme now runs once per engine rather than once per factory call. Whether it tolerates repeated calls still needs a look.

A test should build a bare SymbolIcons and check two things: the URL format for a known symbol, and an empty result for an unknown one. Inside an engine, it should check that the provider exists after the first call and is not added twice.